The Wayland screen reader opens its own display connection, walks the registry itself and tracks every output's position, mode, scale, transform and xdg-output logical size. The layer-surface overlay and the area selection keep their own copies of much the same bookkeeping. These copies can drift apart, so one part might place an output differently from another. The reader should take its outputs and globals from the single connection handling the other Wayland parts use. Reads, buffer reuse, lent pictures, its compositor checks and their error messages should otherwise behave as they do now.

Right now `ScreencopyReader::Private` owns everything itself. It holds the `wl_display`, the registry, `wl_shm`, the screencopy manager, the xdg-output manager and a vector of `Output` records. `global` binds shm at version 1, screencopy at `min(version, 3)`, the xdg-output manager at up to 2 and each `wl_output` at up to 2. `globalRemove` erases an output by name. `askForPlaces` runs between two roundtrips. `Output::place()` swaps width and height for a turned transform and prefers the xdg-output logical size. That is the same job the layer-surface and selection code now hand to the shared `WaylandConnection`, so this file should do the same and drop its private copy.

The catch is that each `Output` also carries this reader's `ShmBuffer`, which is reused between copies. The shared outputs are `const WaylandOutput` and belong to the connection. I don't want to add a screencopy-specific slot to that type, because a reader's buffers are not the connection's business. So I keep the buffers beside the outputs in a vector of pairs keyed by the output pointer, and `bufferOf` finds or appends the entry. A linear search is fine for a handful of outputs. `bufferFor` then works on that slot instead of `output.buffer`. Its rule for replacing the kept memory stays the same: it replaces it only when the buffer is missing, still lent out (`use_count() > 1`) or too small.

Keying by pointer means an entry must not outlive its output. A later output could be allocated at the same address and inherit a stale buffer. So I register `setOutputGone` with the connection and erase that output's entry there. That takes the place of the old `globalRemove` erasing the record that held the buffer.

Because the buffer no longer hangs off the output, `Copied` should carry the buffer it was copied into. `copyOutput` returns that buffer, or null, instead of a bool. `lentPicture` and the compositing loop in `readDesktop` then read `copied.buffer` directly, and `lentPicture` takes the transform from `copied.output`. `readDesktopInBands` finds the lending memory by walking `buffers` instead of the outputs. In `connect`, the connection's `open` error and `readOutputs` error replace the hand-written "cannot open" and "went away" messages. I bind shm at 1 and screencopy capped at 3. Since the bind chooses the actual version, I read `screencopyVersion` back with `wl_proxy_get_version`. The checks for a missing screencopy or shm, for no outputs, and for the `desktopPicture` layout keep their existing messages. `places()` now comes from the connection, and `readDesktop` indexes `connection->outputs()` in step with it.

Teardown order matters. `connection` is the first member of `Private`, so it is destroyed last, after the destructor body has cleared the buffers and destroyed the screencopy manager and shm. The disconnect therefore still comes after every proxy this reader made. The include of the xdg-output header, `<cstring>` and `<cstdarg>` can go, since the registry string compares and the log handler now live in the connection. The callers that included `wayland_globals.h` or `wayland_outputs.h` switch to `wayland_connection.h`.

A test should cover several things. A second read of the same rectangle should reuse the kept buffer. While a lent picture is alive, the next copy should get fresh memory. When an output goes away, its buffer entry should be dropped, and a read after that should still work. A rotated output should still be copied whole. A compositor without screencopy should still get the "offers no screen copy" message, and the negotiated screencopy version should match what the compositor advertises, up to 3.